The command-line tool gives no way to choose how many threads work on a single image. The numeric code spreads the work across every core, which is wrong for users on shared machines, in batch jobs that run several conversions at once, or when timing or debugging something. I want a global option, given before the command, that sets the thread count. It should reject bad values with a clear usage error. The output files must not depend on the value chosen.

Today runCli walks the leading arguments and handles only --quiet, --help/-h and --version before it reaches the command name. There is nothing that reaches KPX::setThreadCount, so the numeric layer keeps its default of one thread per core. I'll add a --threads branch to the same loop, so it sits with the other global options and sets the count before any command runs. It reads the next argument with strtoul and accepts it only if the text is non-empty, fully consumed, non-zero and at most 256. Otherwise it prints "--threads needs a number from 1 to 256" and returns kExitUsage. This also covers a trailing --threads with nothing after it, because an empty string is used in that case. After parsing it skips the value with ++i. One thing I have not settled: strtoul accepts a leading minus sign and wraps the value. Huge wrapped values fail the 256 bound, but I should confirm "-0" counts as zero and is rejected.

The usage line and the option footer both need to mention the option and say that files do not depend on it. That promise rests on the numeric kernels giving identical results whatever the thread split, which is worth checking. Tests should cover rejection of 0, 257, a non-number, a trailing "5x" and a missing value with the usage exit code, and acceptance of a valid count followed by a command.